The list checker's reports are wrong in several cases. It says a word like "ß" can be guessed, though the game finds no letter A to Z in it. Its duplicate check matches words by upper-casing the whole word rather than each character as the game does. A word containing "%1" or "%3" gets garbled in messages. A file that starts with a UTF-8 byte order mark draws false Windows-1252 byte complaints. Several header faults that stop or annoy the game go unreported: a negative count, fewer than 2 entries, and a longest-word value above 20. Counts read badly in the singular.

Today hasGuessableLetter upper-cases the whole word with QString::toUpper and then looks for A to Z. The game does not work that way. It upper-cases one character at a time, and full-text upper-casing can expand a character: "ß" becomes "SS". So a word of just "ß" passes the check, although the game has nothing to guess in it. checkDuplicates has the same problem because it keys words on word.toUpper(). I am replacing both with per-character QChar::toUpper. I am also making the letter test and the duplicate key static members of ListChecker, so tests and probably the other commands can call the same rules instead of rebuilding them.

Next are the messages. Most calls use chained .arg, as in .arg(entry).arg(word).arg(word.size()). Each call replaces the lowest remaining marker across the whole string built so far. If a word contains "%1", the next .arg fills in the word's own marker instead of the template's. I am switching to the multi-argument QString::arg, which replaces every marker in one pass, and adding a comment above checkHeader to explain why. The multi-argument form takes only strings, so numbers must be converted first. A small number helper in the anonymous namespace keeps that readable, and checkBytes' line number goes through it too.

The header check misses faults the game acts on. I will add three reports. A longest-word value above longestPlayableWord makes the game warn on every load, so I report it. A negative count makes the game take the list for empty and refuse it. In that case the pair comparison says nothing useful, so the check returns early. A count below 2 is refused as too short. The existing non-number message should also say the list is refused. The count is a qint16, so I copy it once into a local. The count-versus-pairs messages currently always use the plural ("1 pairs", "the 1 empty entries"). I will route those phrases through WordListTool::counted with singular and plural forms. The singular wordings are "1 pair", "empty entry" and "one", so a single leftover reads "the last one".

For the byte check, a file that begins with the UTF-8 byte order mark is probably decoded as UTF-8 by the reader. readListTable takes that path when startsWithUtf8ByteOrderMark is true. Its high bytes are not Windows-1252 at all, so judging them as Windows-1252 produces noise. problems() will skip checkBytes for such files. The header, word and duplicate checks still run.

There are edge cases. A count of 0 or 1 gets the "fewer than 2" note and can also get the pair mismatch note, which is fine because both are true. A count equal to the pair count yields neither mismatch line. Empty words are still skipped in duplicate detection. The per-character key keeps each word's length, so "ß" and "SS" no longer collide as duplicates.

Tests should cover these. "ß" must be reported as having no guessable letter, while a word with an ASCII letter is accepted. The duplicate key must stay the same length as the word. A word containing "%1" or "%3" must appear verbatim in the messages. Negative counts, a count of 1, and a longest word of 21 must each produce their messages. A BOM-prefixed file with high bytes must give no byte complaints. The singular forms must appear when exactly one pair or entry is involved. The check command's expected output probably needs updating wherever these wordings changed.